Every record writer converts the whole table of error messages from GBK into the output's character set when it is built, one conversion per error number. Most runs write only a few of these messages, and many write none. The conversion cost should be paid only for messages that are actually written, and the output should stay the same.

Right now the RecordWriter constructor loops over every slot of messages_. For each one it runs from_gbk_.Convert on MessageText, so the writer converts every message before any record is written. The only reader I can see is AppendJson. It indexes messages_ by the error number when it writes an error's "text". So I can move the conversion to the point of use. I'll add a private Message(ErrorNumber) that converts the slot on first call and caches it in the same array. AppendJson then calls it instead of reading the array directly. I'll also update the comment on messages_ in the header to say each slot is filled once first written. Other readers of messages_ still need a look in case they expect the array to be filled up front.

I use an empty string to mean "not yet converted". That works only if MessageText never yields text that converts to empty. If it ever does, the conversion simply repeats on each use, and the output is still correct. A test should check that the JSON error text is the same as before for several numbers. It should also check that writing the same error twice gives the same text.